The block writer for the classic head fields (title, author, description and the rest) damages data that modern readers depend on. When it takes out a catalogued meta tag that also carries a property such as "og:description" or an itemprop next to its name, that property is lost with the tag. When the head holds a comment, script or style containing a "</head>", the new block can land inside that text and never be read. Rewriting the classic fields should leave the Open Graph and structured-data fields reading back exactly as they did before.

Today BlockInsertionPoint takes the earliest of three positions: the head's end, any tag left unclosed, and any title left open. It has no notion of a comment, script or style that holds the "</head>". Inside such text the marker is plain text, yet the writer can put the block before it, so the block ends up inside the comment. The modern-head reader already knows where that open text starts, and I plan to expose that as OpenTextBeforeHeadEnd. Adding it as a fourth term to the min keeps the existing rule intact: a block is never placed after something the head's end leaves open. Because a missing value from it is npos, the min still works without a special case.

In the cut loop, each marked tag is currently removed outright, and only a charset attribute is rescued as a `<meta charset>` replacement. A tag such as `<meta name="description" property="og:description" ...>` therefore takes its Open Graph value with it. I'll call TagKeptWithoutName when nothing has taken the replacement yet. It gives back the tag minus its name attribute whenever a property or itemprop remains, and otherwise an empty string. That keeps the charset path first and uses the same replacement slot. The block then writes the classic tag fresh, and the kept tag stays where the old one was.

ReplaceEntriesInPlace edits a single tag in place, and its changes replace the whole span. For a tag that also carries a property, in-place replacement would lose the property. I'll make it return false with a cheap case-insensitive search for "property" or "itemprop" in the raw tag, so the caller falls back to the block path, which now keeps them. The search is coarse: it could match inside a value. That only costs the in-place route, never correctness. Tests should check that a name-plus-property tag splits into the block's tag and a kept property tag, that a comment holding "</head>" receives the meta in front of it, and that the fields from ReadModernHead are unchanged by every write.